The dunning selection dialog (TfrmSelektion) lets users display, search and delete dunning notices, but it cannot send them by mail. Users want to select notices there and send them again as email without leaving the dialog, so reminders can be resent quickly.

Right now TfrmSelektion builds its button row in aufbauen(). It adds btnAnzeigen, btnSuchen, btnLoeschen and btnClose to the knoepfe layout and gives them a minimum width of 110. Nothing in the form offers mail dispatch. I want a mail-send button in that same row, plus handlers for the click and for resending the notices. The mail logic is separate from searching and viewing, so I would put it in its own source file, probably selektionsfrm_mail.cpp. The header then only declares btnMailSenden, btnMailSendenClick, Mahnungen_Erneut_Senden and a private Mail_Aufbauen(QHBoxLayout*). A forward declaration of QHBoxLayout is enough, so no Qt layout include is needed.

aufbauen() calls Mail_Aufbauen(knoepfe) after the loop that sets the minimum widths. That means the helper has to create the button, add it to the layout, connect the signal, and give it a matching width itself. I still need to check how the resend goes through FMahnungEditServer. I also need to check what happens when nothing is selected, and whether ErsteZeile-style selection logic from Mahnung_Betrachten can be reused. A test should cover three cases: the button appears, resend with no selection gives a message and does not fail, and a selected notice gets passed to the server.